With special characters shown, the editor draws line ends in Scintilla's own way, and that mark does not show which line break the file will be saved with. A DOS file should show CR LF, a UNIX file LF and a Mac file CR. The mark should match what the document actually writes and keep up when the line-break choice changes. The caret's line should also not hide a bookmark's colour.

At present ReadSetting sends settings.ShowSpecialChars straight to setWhitespaceVisibility and setEolVisibility. What Scintilla draws there reflects the end-of-line characters in its own buffer, which is probably not the same as the ALineBreak the document saves with. I want a separate TLineEndMarks overlay, owned by the frame as AEolMarks, that draws one mark as text (CR LF, LF or CR). ShowSpecialChars(bool) will handle spaces, tabs and these marks together. ShowLineBreak will bring the marks in line with ALineBreak. The constructor calls it right away, ReadSetting calls it, and so does the idle update. LineEndMark returns the text so a test can read it. I choose an overlay over Scintilla's EOL representations because it takes its value from the save setting, not from the buffer's characters.

Selected line ends need SelectedFG and SelectedBG, so the overlay receives the selection colours. I will also move the bracket styling into ApplyBracketStyle. ShowCaretLine, run when the cursor moves, has to keep the bookmark colour visible when the caret is on a bookmarked line. Tests should open DOS, UNIX and MAC files with actViewSpecialChar and check the mark text. They should also check that toggling a bookmark on the caret line shows the bookmark colour there and the active-line colour elsewhere.